When the line store's SQLite file on disk is damaged, the app never recovers. This covers a file cut short, one overwritten with junk, and one that was never a database. Every later update fails, and the only way out is to reinstall. The store should notice this when it opens. It should move the bad file aside under a recognisable "damaged" name with its bytes left as they were, say so on stderr, and then behave exactly as on a fresh install. An intact file, or an empty one like SQLite creates, must open untouched and silently.

Today the store opens its file and trusts it. If the bytes are not a working database, SQLite may open it lazily without complaint, and the failure shows up later on every read or write. The store keeps reporting failure and never gets back to a usable state, and nothing in the store clears the bad file. So a single bad write or a truncated copy leaves the user with no line data until they reinstall. Other recent work on user defaults already sets damaged copies aside instead of dropping or trusting them. The line store should follow the same pattern.

The check has to happen when the store opens, and it has to actually read the file rather than just open a handle. A header that looks right is not enough, because the file can have a valid first page and garbage after it. So I want something that makes SQLite walk the pages, probably an integrity or quick check. If it fails, I close the handle, rename the file to the store's name plus ".damaged-" and a suffix, and open a fresh one at the original path. I rename rather than delete so the bytes stay available for diagnosis. It is the same reason user defaults keeps every damaged copy. The suffix should probably be unique, so that repeated damage does not overwrite an earlier copy. I also write a line containing "damaged" to stderr so the event can be seen in logs.

The edge cases matter. An empty file is what SQLite itself leaves behind for a new database, and it must count as healthy: no rename, no message, and getLastModified reads "0". An intact file keeps its data, so "300" survives. The damaged shapes to cover are a file cut in half, one cut inside the 100-byte header, random bytes, plain text, and a good first page followed by random bytes. After recovery, the fresh store has to accept the schema and a full update, and that update must fire its completion exactly once, because callers wait on that callback.

Anything else the store keeps beside its main file needs a look. A journal or WAL left from the bad file could confuse the new one, so it should probably be set aside or removed along with it. The test expects exactly two entries in the folder after recovery: the fresh file and the damaged copy. Any extra leftovers would break that.

For the test I build a real store in its own temporary folder, away from the shared fixture database. I fill it with 400 stations so the file spans several pages and a cut actually loses some of them. Then I read its bytes back and assert they run past 8192. For each case I write the bytes atomically, capture stderr, and open the store. Healthy cases must show only the store's own file and no output. Damaged cases must show the fresh file plus a copy starting with "qvpm.shenzhen.damaged-" whose contents equal the input exactly. They must also have "damaged" on stderr, report "0", and then apply a "400" update whose station comes back from a select.

I seed the random generator with a fixed value so the random-byte cases are the same on every run. I clear the folder before each case and again at the end.